The test suite repeats the same two helpers in many files. One builds a standard chanter tuning from a given Low A frequency. The other renders synthetic chanter segments to 16-bit PCM at 44.1 kHz, half of full scale. The copies have drifted in name (melody, standardAt, tuningAt) and some tests inline the steps instead. I want one shared definition that every test uses, so the signal and tuning setup can't quietly diverge between tests. No test behaviour should change.

The progressive-engine test file defines a local melody helper. It calls testsignals::pcm on synth::renderSegments with 44100.0f, chanterHarmonics and a 0.5 peak. The long-recording test in that file also builds a PipeTuning by hand and sets Low A to 480 Hz before prepareProgressiveEngine. The other Vantor test file has an identical melody plus a standardAt. PipeTuning's tests have tuningAt. The probe constructor, the peak-picker fixture, the allocation test and others spell out the same three lines. These are plain copies of the same setup. The clean fix is to move both into the testsignals namespace, next to pcm, as tuningAt and chanterPcm. chanterPcm takes the rate as a parameter defaulting to kRate_Hz, so existing 44.1 kHz calls stay short.

In this file I replace melody with a using-declaration for testsignals::chanterPcm, so the call sites only change name. The inline tuning goes to testsignals::tuningAt(480.0f). I rely on kRate_Hz being 44100, which probably holds since the old helper hard-coded that value. It needs a quick look before I depend on the default. Files that now call testsignals must include TestSignals.h, and that header must see PipeTuning and synth::Segment. The existing tests already check the behaviour, so they should pass unchanged.